The table-driven test for listing-file failures is harder to follow than it should be. One error code named for a missing state folder is also used when restoring write permission on a read-only file that may not exist, so the name misleads. The comment before the inotify setup explains why pipes and devices are refused before opening, but not why only the pipe's row actually watches for an open. The backup-name normalisation also sits apart from the comparison it serves. I want the test to read clearly without changing what it checks.

In the loop over table rows, `opens` is an inotify descriptor only when the row is "posix-pipe.asm". For every other row it is -1, so the following `inotify_add_watch` call simply fails and nothing is watched. Later, under the platform guard, `read` on `opens` is expected to return less than 1, and the descriptor is closed. The existing comment explains why a pipe or device must be refused before opening, but a reader who sees the watch added on every row will wonder whether devices are watched too. Adding a short clause saying only the pipe's row watches for an open fixes that without touching behaviour.

The `std::error_code noFolder` is passed to `fs::directory_iterator` for the state folder, which may be absent, and later to `fs::permissions` on "read-only.asm", which may also be absent for some rows. The name fits only the first use. I'll rename it to `absent` and add a comment naming both cases. I'll keep one shared error code rather than two, because neither result is inspected; it only keeps the filesystem calls from throwing.

I'll also move the regex that replaces digits before ".vlt-old" with "KEY" so it runs right after `expected` is built and just before `EXPECT_EQ`. Both statements are independent: one rewrites `outcome`, the other builds `expected` from `row.at(3)` and the folder path. Swapping them changes no result; it only puts the normalisation next to the comparison that needs it. Nothing else in the test's expectations changes, and the test should pass as before on every row except the skipped one, which the loop passes over before any check.